When the guide-day player is handed a stream that cannot be opened, the failure path needs to be pinned down. The viewer should be told "VIDEO_ERROR" exactly once, the shared player should be released, and the playback controls should be taken off screen rather than left behind.

I am adding a test for the failure path of MYRGuideDayPlayback::play. The suite already checks that a good stream plays with no errors, and that nothing plays for a signed-out viewer or when there is no address. What is missing is a case where playback starts but the stream is missing. There, the viewer should see "VIDEO_ERROR" once, MYRMoviePlayerController::sharedPlayer() should stop being the player captured before the play call, and the controls' view should no longer have a parent widget. I still need to check that the playback code reports only one error when the player fires several failure callbacks.

The test signs in and points play at a missing m3u8 on the test service. It waits up to 20 seconds for an error, because opening a stream can take time to fail, and compares the whole errors list, not just that it is non-empty. It then waits for the shared player to change. After a short extra wait it checks that the error count is still 1, which catches a second, late report coming out of teardown. Finally it checks that the controls view has been detached.